Each server run that writes its stimulus to a file gets a log named after the prefix and the start time to the second. If two runs start in the same second, the second run opens that same name for writing and wipes the first run's record without a word. A finished record should never be replaced. A run that starts in a second already taken should get its own file under a distinguishable name, and those files should sort in the order the runs happened.

At present serverLogName builds the prefix (stromDatei, or serverStromDateiVorgabe when that is empty), then the date and time as " yymmdd hhmmss", then ".txt". serverLogOeffnen opens that name with "wb", which truncates any file already there. Two runs in one second therefore share a single record, and only the later run survives.

I'll give serverLogName a number, defaulting to 1, that adds "_n" before ".txt" when it is above 1. I'm choosing "_" because it sorts after ".", so the plain name comes first and the numbered ones follow it. serverLogOeffnen then opens with "wbx" and steps up through the numbers to serverLogNummern. Checking for the file first and then opening would leave a gap between the two steps. With exclusive creation the check and the creation are one act. I stop at once when errno is anything other than EEXIST: a folder that cannot be written stays that way whatever the number. As before, a missing log just means no log and the run continues. I need to check that dateiOeffnen hands the mode through to fopen unchanged so that "x" reaches it, and I'm adding cerrno for errno.

For testing, ServerUhr gets a kalenderzeit method that a test clock can override, so every run can land in the same second. The loop probably has to take its start time from there for the override to matter. The test should put a foreign "_2" file in place first. After several runs there should be the plain name plus "_2" through "_5", the foreign file should keep its content, and the first log should start with the header.